Pasting a spreadsheet cell into the typing part of an editable list (a slope, a diameter, a temperature) brings the cell's trailing line end with it. The plain text box already strips this, but the editable list keeps it. So the list shows one thing while its Change handlers and Text read another. Editable lists should treat pasted line ends the same way the text box does.

Today TextBox handles textEdited by calling its private member dropLineEnds() before emitting Change. That method removes any carriage returns or newlines at either end of the text, turns runs of them in the middle into a single blank, and puts the cursor back at the matching place. ComboBox in its editable style also listens to its lineEdit()'s textEdited. There it only resets m_listIndex to -1 and emits Change, so a pasted "12.5\r\n" stays in the text. Nothing in the logic belongs to TextBox. It only needs a QLineEdit. So I'll make it a free function in an anonymous namespace that takes a QLineEdit&, drop the member and its declaration in the header, and call it from both places. In ComboBox it has to run before Change is emitted, so handlers read the cleaned text. Copying the body into ComboBox would leave two versions to keep in step.

For the test, I'll rename the existing paste test so it covers both one-line fields. For each case I'll paste into a TextBox and into an editable ComboBox through list->lineEdit()->paste(), and check both Text() and the value seen inside the Change handler. The clipboard needs to be set once at the top of the loop so both controls paste the same text.